The plugin's sources all sit flat in one directory, and page-building helpers such as the heads, the home menu and the refusal text are member functions of TFormMain. The form class has become a grab bag, and every page module has to go through the form object for pure text work. I want the sources grouped by concern: pages, server, player, library and settings. I also want the page-frame pieces to stand on their own without the form, taking the form only where they really read its state. Page output must stay byte-for-byte the same.

Right now the player command file, which holds EnqueueAlbum, PlayAlbumNow, JumpToTrack, PlaylistPage and the rest, includes its own header and its dependencies from flat paths: form_main.h, list_index.h, user_sessions.h and winamp_link.h. It builds its pages by calling form.HomeMenu, form.UnauthorisedText and form.RefreshBackHead. These are TFormMain const members. In the page-frame file, PageHead, RefreshHomeHead, RefreshBackHead and UnauthorisedText use no form state at all; they only read Settings() and string literals. HomeMenu is the one exception, because it calls GetLatestLimit() on the form.

The need is structural. These helpers tie every page module to TFormMain only by accident of where they were declared. Making them free functions in the page frame lets callers drop the form where it is not wanted. HomeMenu keeps an explicit const TFormMain& parameter so that it can still ask form.GetLatestLimit(). I prefer that to caching the limit or reading it from settings, because the limit is owned by the form, and changing where it comes from could change the "Latest N" link. The head functions become plain functions with no form argument, since giving them one would only keep the coupling alive.

In this file the functions still take const TFormMain& form. HomeMenu still needs it, and ChosenEntry probably reads form data, so those signatures stay as they are. Refused turns into HomeMenu(form, request, page) followed by UnauthorisedText(page). PressButton, EnqueueAlbum, PlayAlbumNow and JumpToTrack call RefreshBackHead directly with their refresh seconds unchanged: 2, 10, 10 and 0. PlaylistPage calls HomeMenu(form, ...). The includes move to their new homes. The file's own header becomes pages/player_pages.h. It now includes pages/page_frame.h for the free functions, and pages/query_index.h where list_index.h was. The Winamp wrapper moves to player/winamp_requests.h, and form_main.h and user_sessions.h move under server/. I need to check that SendWinampCommand, SendWinampIpc and the IPC_ constants are still declared by winamp_requests.h, and that the index parsing JumpToTrack uses lives in query_index.h.

Elsewhere, the dispatcher has to switch to HomeMenu(form, ...), BuildingPage(form, ...), LoginPage and CheckLogin. The album page gets the same treatment, and the TFormMain declarations in form_main.h lose these members. The HTTP entry point that wrapped DispatchRequest in a try/catch also seems to be leaving TFormMain. I need to make sure the 500 handling for escaped exceptions still exists wherever that entry point ends up. The build files need every moved path, and any leftover include of the old flat headers will fail to compile. That failure is useful, because it points to each caller that still needs updating.

Tests should pin down the output. For a non-admin session, the Refused path should produce the same home menu plus the unauthorised text, and for an admin session it should add nothing. The refresh heads should carry the same seconds and back link. HomeMenu should show the "Latest N" link only when GetLatestLimit() is above zero. Comparing rendered pages against the current output is the simplest way to confirm nothing changed.